Forms are not truly centred on the screen. Their position comes from the fixed outer size in twips, not from the frame the shown window actually has. Each window, frame and caption included, should sit centred on the screen whatever border the platform draws.

The frmVeiv layout test places the window by its outer size of 5700 x 5325 twips. That is 380 x 355 pixels, which gives (322, 206) for the student view. But the client area is 374 x 330, and the outer size only guesses at the border and caption. Once centring is based on the frame the shown window really has, the expected positions change. The test platform draws 2 pixels on every side, so the student view moves to (323, 217) and the overview to (191, 167). I take that frame from the live window rather than computing one from the VB border style. The borders differ by style and by platform: a fixed single border with a caption, or no frame at all.

The client sizes and button positions stay as they are. Only the window origin moves. The shared form tests should pin both the fixed-border and no-frame cases. The frmStart position check needs the same frame-aware formula, so it probably needs a look too.